A program started through StartDetached still inherits the launcher's standard streams and working directory. A caller reading our output through a pipe then hangs until that program exits, and our directory can't be unmounted while it runs. A detached program should hold neither.

Today StartDetached forks, calls setsid, and forks a grandchild. The grandchild marks descriptors close-on-exec up to descriptorLimit, resets signals and calls execvp. Close-on-exec doesn't touch descriptors 0 to 2, so the started program keeps whatever our stdin, stdout and stderr point at. If that is a pipe write end, the reader never sees EOF. The grandchild also keeps our working directory. So in the grandchild, before marking descriptors, I open /dev/null read-write, dup2 it onto all three standard descriptors and chdir to "/". If the open, any dup2 or the chdir fails, I write errno to report[1] and _exit(127). That is probably the same failure path the execvp failure already uses, and it needs a check. One edge case: if stdin was closed, open returns 0 itself, so I close the /dev/null descriptor only when it is above STDERR_FILENO.

The test should point stdout at a pipe and chdir into a temp directory, then start a shell. The shell records readlink of /proc/$$/fd/0, 1 and 2, plus pwd. The test expects "/dev/null /dev/null /dev/null /". Afterwards it restores the real stdout and working directory.